When several opens of one cloud file write their own regions and close concurrently, each close being a write-back, while other opens create, rename and delete files, no write may be lost and nothing may deadlock. The open's size must be read and updated consistently, and the cache file's on-disk length must be measured the same way everywhere.

Right now the cache file's length is measured in three places. `live_size` here calls `::stat` inline. The callbacks file keeps its own `file_length`, which answers none on failure. The write-back file has `length_of`, which answers 0 on failure. Meanwhile the callbacks move the updates of `handle.size` in `write` and `set_file_size_to` under `files_mutex`, and the handle's comments now say `size` and `dirty` are guarded by it. I want one shared reading of the cache file's length that the write-back, the size reporting and `live_size` can all rely on.

So I define `file_length` once in this file, next to `cache_name_of`, and declare it in the header with a note that links are followed. `live_size` then returns it directly, keeping none when `stat` fails. The write-back calls use `value_or(0)`, which keeps their old fallback. The callbacks file drops its copy. A test should run writers on one file alongside create, rename and delete, then check that the stored content holds every region, that the node's size matches it, and that `cache_uses` ends up empty.